The column-title guess for a table import reads the header comments and the first data line twice over: once for a held (large, loaded-in-parts) text and once for text in the editor. The two passes decide "data line" by slightly different rules, so the same file can give different titles depending on how it was opened. Both should see the same lines and the same rule. Loading a held text also scans every appended part a second time just to learn whether it is ASCII, which is wasted work on big files. A small tidy-up of the editor's declarations is also due.

Today `columnTitles` has two loops. For a held text it walks `held_->line(k)` and stops at the first line that has a character outside " \t\r\n\f\v" and does not start with '#'. For editor text it walks `QTextBlock`s, splits each on `QChar::LineSeparator`, and stops at the first line that is non-empty after `trimmed()` and does not start with '#'. Those are close but not the same test: `QString::trimmed` knows more whitespace than that byte list. Meanwhile `lineAt` already knows how to find line k in either mode, including the separator splitting inside blocks. So the line-walking logic exists twice, and the copy in `columnTitles` can drift.

I want one accessor that gives line k's text, and its start position only when the caller asks. `columnTitles` does not need positions, and for a held text the position goes through `held_->position(held_->lineStart(k))`, probably costly when the text is not ASCII. So I add a private `lineText(int line, int *position)` that returns `std::optional<QString>`, empty past the end, and writes the position only through a non-null pointer. `lineAt` becomes a thin wrapper that passes a local position and builds its `TextLine`, returning `{}` as before when there is no line. I prefer the optional to reusing `TextLine` in `columnTitles`, because "no such line" then reads plainly instead of depending on what a default `TextLine` looks like. The header needs `<optional>` and the declaration.

`columnTitles` then loops k from 0 while k is under 200, stops when `lineText` gives nothing, pushes the line as UTF-8, and stops after the first line that is non-blank after `trimmed()` and not '#'-led. The cap of 200 and the "mark line, comments, first data line" shape stay. Held text now uses `trimmed()` too, so both modes agree.

Separately, `heldtext::part` calls `appendAsEditorText` and then rescans the appended bytes to keep `ascii` up to date. The function already scans its input for bytes of 0x80 and up to decide on the fast path, so it can report that instead. I reorder it to do the ASCII scan first and the CR search only if ASCII, and return whether the input part was all ASCII, both on the copy path and after conversion; `part` folds it in with `ascii = appendAsEditorText(t, text) && ascii`. One edge: input with a no-break space or a U+2028 turns into plain ASCII output, which the old rescan counted as ASCII and the new one does not. That only makes the flag more cautious; since it means "a byte is a character", false should just send position lookups down the general path, which probably stays correct, only slower for such rare files. ASCII with CRs converts to ASCII and still reports true, which is right.

The `resized` callback sits in an odd `public:` block wedged between `protected:` and `private:`. I move it up into the public section beside the other public members and drop the stray access labels; nothing about it changes.

Tests should pin down that the column titles match between a file opened as held text and the same text in the editor, with comment headers, blank lines, leading-space lines and line separators; that the 200-line cap holds; that `lineAt` still gives correct positions and `{}` past the end in both modes; and that `ascii` stays true for CR-bearing ASCII parts and becomes false once any part has a non-ASCII byte.